The test helpers are scattered across several namespaces (`testing::`, `test_support::`, `kestor::e2e`), and the test files keep their own copies of small helpers such as a carriage-return constant and a path padder. Bring the shared test support under one consistent namespace. Tests should use one set of common helpers instead of re-declaring them, so the suites stay uniform and easier to maintain.

In this series test file, the driver fixtures come in through `testing::DriverTest` and `testing::fraction_entry`. The expected log lines are written with a literal "\r" prefix, as in "\rRUNSERIES" and "\rRUNBACK". Another test file already defines a local `CR` string and builds its expectations as `CR + "..."`, so this file spells the same idea a different way. The name `testing` also sits awkwardly next to gtest's own `::testing` namespace.

The support code is moving under `kestor::test`, and `CR` becomes a shared helper there. Here I'll switch the using-declarations to `test::` and pull in `test::CR`. I'll write both log expectations as `CR + "RUNSERIES"` and `CR + "RUNBACK"`, so every suite uses one spelling. The compared strings stay the same, so the assertions are unchanged. The `log[12]` prefix check needs no carriage return and stays as it is. Other suites need the same rename, including `SolverModel`, `split_lines` and the e2e namespace. Any local `CR` definition has to go, or it will collide with the shared one.